The parameter-entry helpers can build one set entry and turn id pieces into text, but nothing reads the entries back out of a get request, set request or values reply. Nothing builds an entry from value bytes that are already encoded either. The management code needs both to parse device replies and assemble requests. Reading must never go past the body's end, and a truncated body should be reported rather than guessed at.

Today appendParameterEntry encodes the text and writes the id, a two-byte length and the value bytes inline. parameterIdText turns the received pieces into dotted text. Each entry has the form k, p1..pk, LL LL, then the value bytes. The new management requests and the reply handling both need to walk that layout, so I'm adding a reader that walks the whole body. I'm also pulling the three writing steps out into appendValueEntry, which takes a ready ByteView. appendParameterEntry then calls it, and a reply record can reuse it too.

The reader returns the entries as views into the body, with an overrun flag, and does not fail outright. That way the entries read before a bad one stay usable. The bounds checks use body.size() - pos to avoid overflow. There are two checks: one that the id and length fit, and one that the declared size fits. Tests should cover an empty body, a whole-device get entry (01 00 00 00), a declared size one byte too long, a header cut off mid-length, and byte order on the length.